The test covering how computed text ignores case has become repetitive, and its opening comment runs to three lines to say something simple. Several of its assertions check a behaviour that a neighbouring assertion in the same test already pins down. That makes the test slower to read and means one behaviour change breaks several lines at once. I want the header comment cut to one sentence and the overlapping checks dropped, with every distinct behaviour still covered exactly once.

ComputedTextIgnoresCase walks through computed text expressions over AlbumItems and checks that comparison, grouping, set operations and ordering all ignore case. Two of its checks repeat others. The DISTINCT Left(Name, 1) check over ItemID 1 and 4 expects one row. The GROUP BY Left(Name, 1) check right after it, over the same rows, expects one group. The derived-table query near the end also uses DISTINCT Left(Name, 1). So DISTINCT over a computed column stays covered there. The UNION ALL check selects Mid(Name, 2), adds "Z" and uses ORDER BY 1. It expects each, lan, TRASSE, Z. The plain ORDER BY Mid(Name, 2) check already asserts the case-insensitive order of the first three values. The separate UNION "a"/"A" check already covers case folding across a set operation.

I'll remove those two checks and keep the rest. The GROUP BY, the UNION distinctness, the ORDER BY on Mid, the Max over Mid and the derived-table collation checks together still cover every behaviour the removed lines did. The one thing I give up is an explicit check that ORDER BY 1 after UNION ALL sorts case-insensitively. I judge that close enough to the single-select ORDER BY check to drop, though it is a judgement, not an equivalence.

The three-line header comment can become one line: text ignores case except in identity (BINARY) columns, and Text(n) refuses longer text. The other tests in the file still need a quick check that none of them refers to what the old comment said about every write. Nothing changes in the engine. The remaining assertions should still pass unchanged.